The benchmark probe's session mode measures very little. It picks the port programmatically, only notes the moment the window reports connected, and times the recall and text buttons from the start to the end of the mouse click itself. The panel only queues the work, so those times say nothing about when the panel is actually ready again. It also never says whether the window froze along the way. The probe should follow a user's real first start and report, for each step, how long the panel takes to be ready and the longest the window stopped answering. It should also mark clicks so the benchmark can measure click to first byte.

Today `session` picks the device with `chooseItem`, waits up to 5000 ms for `isConnected()`, and reports a bare "opened" timestamp. `timedClick` wraps `QTest::mouseClick` in two `now()` calls. Because the window only queues frames and returns at once, "recall" and "text" measure the click handler, not the work. Nothing watches whether the window's thread stalled. The drive is never stopped before the idle phase, and there is no point where the probe clicks with an idle queue, so the benchmark cannot line a click up with the first byte the pty sees.

I want one notion of "ready again": the send queue has nothing queued or going out. `waitUntilReady` reads `window.line().busy()` and requires three consecutive non-busy checks. A report taken on the window's thread can queue more work: the greeting's answer starts the preset recalls, so a single idle reading could fall in that gap. The default timeout is 30 s. `runUntil` drives its own `QEventLoop` with a 1 ms check timer and a timeout. I use it instead of `QTest::qWaitFor` because qWaitFor probably sleeps between rounds of event processing, and the probe must never sit asleep while reports wait to be taken.

For stalls I add a small `StallMeter`: a 5 ms `Qt::PreciseTimer` on the window's thread that records the longest gap between ticks. `longest()` also counts the time since the last tick, so a stall still in progress at the moment of reading is not missed. Each measured step resets the meter first. The meter is stopped before the idle phase so its own ticking does not count toward the panel's idle CPU. `timedClick` now takes any `QAbstractButton`, waits until ready, and reports both the time and a "-stall" key. It returns false on timeout, and the session then prints an error and exits 1 instead of reporting a time that was never reached.

The open becomes a first start done the way a user does it. The probe shows the combo's popup, waits for the list to be visible, clicks the item at its visual rect, and then waits for connected and then for ready. That covers greeting, creating the preset files and recalling preset 1. It is reported as "first-start" with its own stall figure. Then the probe toggles the colour bar checkbox six times. Before each toggle it idles for 150 ms and reports a "click" timestamp, so the queue is empty and the benchmark can compare that timestamp with the first byte on the pty. After recall and text, the probe presses `buttonStop` as a measured step, so the idle phase starts from a quiet drive.

Elsewhere, the window now takes reports through the queue's outbox via a socket notifier on `reportFd()`, instead of posted invocations. The busy bar is hidden when not opening, because a running busy animation would keep costing time. Those are probably what these numbers are meant to judge. The probe relies on `line()` being reachable from outside the window and on the object names `colorbarSelect` and `buttonStop`. `control<T>` should fail loudly if either name is wrong, but that still needs a check.

The probe itself is the test: every key must appear for a normal run, and a stuck queue must produce the error line rather than a hang. On the window side, a test should pin down that the busy bar disappears once preset 1 is on, so an idle panel has no animation running behind the idle measurement.